The screensaver covers only the primary screen in Saver mode. On a multi-monitor setup the other displays keep showing the desktop, and some of them sit at negative virtual-screen coordinates. We want one saver window per monitor, with the primary monitor first. Monitors that mirror the same output should be covered once, and empty monitor entries should be ignored. The saver should also stop drawing while the console display is powered off and resume when it comes back on or is only dimmed. Both decisions need native tests, and the mouse-close test needs cases with negative coordinates.

Today the saver window's pure rules cover the message mapping, the mouse-movement close test, the close and password-delay decision, and planWindow. In Saver mode planWindow returns kSaverStyle with the screen width and height, so the saver gets a single window the size of the primary screen. Nothing describes the other monitors, and nothing interprets a power-setting change. Secondary displays are therefore left uncovered, and while the console display is off the saver keeps drawing for nobody.

I'm keeping the new decisions in the same header and source as the other pure rules, so the window procedure only gathers inputs and acts on the results. I'm adding a ScreenRect in virtual-screen coordinates, with left and top inside and right and bottom outside, plus a MonitorArea that pairs a rect with a primary flag. planMonitorWindows takes the listed monitors, a fallback rect and an output buffer with a capacity. I considered having planWindow return several windows, but it also serves Preview and takes plain scalars. A separate list-shaped function is cleaner, and it is easy to test with vectors. The output size is capped at kMaxSaverWindows, 32, so the caller can use a fixed array.

The primary is the first monitor that is flagged primary and has area. If none is flagged, it is the first monitor with area. A flagged monitor without area is not a primary. If no monitor has area, or the list is empty, the single window is the fallback, the primary screen. Area has to be checked in 64-bit, because a rect from INT32_MAX to INT32_MIN would otherwise wrap into something positive. That is also why the "extreme corners" case keeps only the INT32_MIN-to-INT32_MAX monitor. The primary's window is placed first. The other monitors follow in the system's order, skipping any whose rect exactly matches one already placed, which is a display shown on two outputs. Placement stops at capacity, so with 40 monitors and room for 3 the result is the primary and then the first two others. A capacity of zero or less returns 0.

readDisplayPower takes whether the setting is the console display state, plus the raw data length and bytes. Only exactly 4 bytes count, read little-endian. A value of 0 means Off, 1 or 2 means On because a dimmed display still shows the picture, and anything else is Unchanged. Unchanged also covers another setting, a null pointer and a wrong length. I read the bytes one by one instead of casting, so alignment does not matter and the result is the same on any host.

The tests need to pin these cases down. For monitors: a single monitor, an empty list, only empty monitors, a primary listed last with negative neighbours, monitors above and left of the primary, duplicated outputs, no primary flagged, two flagged, an empty primary, extreme corners, and truncation at capacity. For display power: off, on, dimmed, an unknown value, a nonzero second byte, data too short, too long or missing, and another setting. I'm also adding mouse cases on a monitor at negative coordinates, and a move from (300, 300) to (-300, 300), to confirm the threshold still behaves across the origin there.

Outside these rules, the settings gain a Monitors value, read as 0 or 1 and otherwise 0, and written back as 0 or 1. The dialog gains a main-monitor-only checkbox. The window code still needs to enumerate monitors, create the windows, register for display-state notifications and pause drawing on Off. I'll look at how the main-monitor-only setting feeds into that.